When the server import fetches a file that the import refuses, such as one that is not an exchange file, the file is deleted locally. Nothing remembers it, so every later run downloads it again, refuses it again and fails. A daily batch job using -ftpimport therefore reports the same error forever. The server must keep its copy. The run that fetched the file should fail and name it once. Later runs should not fetch it again and, finding nothing else, should succeed silently. A changed file of the same name on the server must still count as new.

Today the download record in the import folder's hidden record folder is a JSON array of notes. Each note holds only the local file name, its size and its SHA-256. `Add` writes a note after a download and drops notes whose files have left the import folder. `Contains` says whether a file still lies there exactly as the download left it, which is how a refused download is told apart from the user's own file. The note says nothing about where the file came from. Once the refused download is deleted, its note is pruned on the next `Add`, and no trace of the server file remains. That is why the same file comes back on every run.

To remember a refusal, the code that refuses a file has to learn which server file it was. I will carry that identity in the note itself: the day folder, the server name, the size and the modification time to the second. `Add` takes the origin, and a `Find` returns it for a file that still matches its note. `Contains` then becomes `Find(...).has_value()`, so its behaviour stays as it is. The name alone would not do, because the server can replace a file under the same name, and that new version must be fetched. Day folder, name, size and whole-second mtime together tell versions apart well enough. `IsKnown` says whether all four parts are present.

There are a few edge cases. Notes written before this change have no origin fields. `FromJson` must turn them into empty strings and -1 rather than zeros, so they read as unknown and are never matched against a real server file. JSON keeps numbers as doubles, so a helper accepts only non-negative whole values below a bound and gives -1 for anything else, including missing, fractional or absurd values. The note keeps a single `size` key, and `Find` compares it with the local file. For that reason `Add` overwrites the origin's size with the local file's size, as the header states. The name and SHA-256 are inserted alongside the origin's fields.

The record of refused server files will need the same read-whole and write-completely-or-not-at-all handling, so I am making `ReadRecord` and `WriteRecord` public statics that take the record file path. `ReadRecord` gains an optional `maxBytes` limit, so a record that has grown too large is treated as empty rather than read in full. `WriteRecord` will use the shared `WriteWholeFile` and turn its exceptions into `false`, replacing the local `QSaveFile` and `mkpath` code. I still need to check that `WriteWholeFile` creates the parent folder, because the header promises that.

Other code has to change as well. Both the FTPS and SFTP download paths must pass a `TServerFileId` to `Add`, filled from the server listing. Where the import refuses a file, the refusal must call `Find` and, when the id `IsKnown`, record it. The download then has to skip server files already recorded as refused. That probably lives in a separate refused-files unit, which I still need to look at.

The tests should pin down the user-visible contract for both FTPS and SFTP. The first `-ftpimport` run exits with 1 and names the file after "Fehler beim Import: ". The second and third runs exit with 0 and leave stderr empty. Afterwards the import and backup folders are empty, and the server still holds the file. A lower-level test should cover round-tripping the id through a note, reading an old note as unknown, and the `maxBytes` cut-off.